Running over every boar holds all of BOAR.DAT in memory, and the file is large: 35.5 MB at its last record. This affects the herd-wide boar history run and the boar lists and queries. Each of them reads the whole file into one image before it looks at a single boar. The index run also works out every litter's adjusted 21-day weight, but only a boar's card and sheet show that weight. The wanted outcome is that these runs walk BOAR.DAT without ever holding it whole, and that the index can skip the 21-day weights. The figures they do show must not change.

Today ForEachBoarHistory goes through a helper, forBoars. That helper reads SOW.DAT, FARROW.DAT and BOAR.DAT each into a full FileImage. It counts the herd's litters, builds a SireTable and then decodes each live boar from the image. WriteBoarRows and WriteBoarQueryRows take a BOAR.DAT FileImage from their caller and walk it the same way. So every list and the index need the whole boar file resident. SireTable also calls WeaningFiguresOf for every litter, through addLitter, to sum the adjusted 21-day weights. The index never uses that figure.

SOW.DAT and FARROW.DAT can stay as whole images, read once. I will move that part into a small readHerdSires step that yields the herd litter count and the sire table. For BOAR.DAT I will use a RecordScan with ScanFile. It hands each record's bytes in turn. I skip free records with the byte-level IsFreeRecord and decode the rest with decodeInto straight into BoarRec. Another option would be to keep the FileImage and only shrink its buffer. Scanning by blocks matches the header's promise better: one read of the file, never the whole of it.

For the 21-day weights, I will give SireTable and addLitter a setting, Summed or LeftOut. It defaults to Summed, so the card and sheet paths and SireFiguresOf behave as before. ForEachBoarHistory gets the same setting as a trailing defaulted parameter, and the index passes LeftOut. With LeftOut, weighed21 and adjusted21 stay 0, so AvgAdjusted21DayWeight comes out 0. The header comment has to say so.

There are edge cases in the fault handling. Because BOAR.DAT is now read in blocks, a read fault can come partway through. By then `each` has already run for the boars before the fault. The header can no longer say it never runs, so I will reword it. For the lists, writeRows clears `rows` when the scan fails, so no half list is shown. WriteBoarQueryRows must still leave BoarHistory with the fields of the last record read, free or not. Until now it decoded record count(). Now it decodes scan.last() when the scan succeeded and a record was read. The BoarQuery header and both list functions change to return bool and take a FileFault. Every caller that built a BOAR.DAT image for them needs a look, and so does the index caller that should pass LeftOut.

For the test, the boar card case already checks the per-record overload. I will add a run of the all-boars overload under both settings. With Summed it should give the expected weight for the weighed boar and 0 for the other. With LeftOut it should give 0 for both. That pins the flag and shows the default keeps the old figure.